The title bar guards every step that can run application handlers with its own mix of liveness checks. Some ask whether the bar is being destroyed, some whether it still has a form, and Paint keeps a helper for this. They are easy to get wrong and to miss. Enforcing the minimum form size also resizes the window in two steps, width then height, so resize handlers fire twice and see a half-changed size. I want a freed title bar to simply have no form, so that code after a handler needs only one check. The minimum size should be applied in a single resize.

Right now the title bar's methods defend themselves against handlers that free the bar or its form in several different ways. Paint builds a gone() lambda, IsDestroying() || FOwnerF == nullptr, and calls it after almost every step. SetTitleBarEnabled tests !IsDestroying() before touching the form's transparency. SetTitleBarHeight opens a TDispatchScope only around the three container widths and then bails out on IsDestroying(). The minimum-size branch of Paint calls SetWidth and SetHeight one after the other, with a check between them. Every one of these places has to remember both conditions, and each new step needs another check.

The cause is that a bar freed inside a dispatch scope stays readable but still holds FOwnerF. So "has a form" does not mean "alive". I want to close that gap where the bar dies. BeforeDestruction already drops the free notification and the transparency on the form. If it also sets FOwnerF to nullptr, then a freed bar has no form, and a freed form clears the link too, probably through the existing free notification. After that, FOwnerF == nullptr is the one question every caller needs to ask. IsDestroying() can go from SetTitleBarEnabled. Paint can lose the lambda and keep a single test after SetHeight and another after the resize. The same rule lets the neighbouring code (__QV_MoveForm, the window-state helpers, DblClick, MouseDown) drop its TWeak self checks in favour of a dispatch scope and the form test.

I could instead keep the checks and only tidy them into a shared helper. That would leave two facts to keep in step, and the next method would get them wrong again. Making the freed state itself tell the truth is smaller and harder to misuse.

Paint now relies on the steps up to the height doing nothing on a freed bar. SetTitleBarEnabled with no form skips the transparency call. F_FormBackground, as a link to a freed object, reads null, so SendToBack is skipped. Incrementing FPaintBackgroundColorCount on a bar kept readable by the scope is harmless. I need to confirm that SetHeight on such a bar changes nothing visible, and that the background link really does read null in every case. For the minimum size I read the form once, take the maximum of the current and minimum width and height, and call SetBounds with the current Left and Top only when something differs. Handlers then see one resize with both dimensions. An already large enough form is not touched. The FOwnerF test afterwards covers a handler that frees either object.

SetTitleBarHeight needs the scope to cover the whole method. The early return goes away, so __QV_SetToolButtonMinMaxCloseMargins can now run on a freed bar. Its parts are kept to the end of the dispatch and sit off the form, so their margins change nothing. The scope must be open for that call as well as for the widths. I will also check the callers of these methods that still test IsDestroying() on the bar, since they may now be redundant.

Tests should cover four cases. First, a resize handler that frees the bar during Paint's minimum-size step: no crash, and nothing runs after the return. Second, the same handler freeing the form. Third, a form smaller than the minimum in both directions: exactly one resize, arriving with both new dimensions, and a form that is already large enough gets none. Fourth, a handler on the bar's contents that frees the bar during SetTitleBarHeight, and one that frees it while SetTitleBarEnabled(false) hides the background. In every case FOwnerF should read null afterwards.